Every language extractor (Pascal, Solidity, Ruby, Shell, Java and probably others) keeps its own copy of the same walker setup. Each one defines its own minimum name length for recorded references, holds its own syntax, text, path and output members, and pushes the module scope at construction. Each also exposes a `walk_file` with a different argument list and order, and some return a bare `WalkResult` while others return a `Result`. Callers have to learn each signature separately. The copies can also drift apart. I want one entry shape for every language and one place for the shared walker state and rules, with output unchanged.

In the Pascal walker, `Walker` holds `syntax_`, `text_`, `path_`, `module_id_text_` and `out_` itself. Its constructor seeds `out_.scopes` with a module scope spanning zero to `source_len`, and it declares its own `kMinNameBytes` of 3. `walk_file` takes the root, syntax, text, source length, path and module id as loose arguments. It drives `frame::walk_frames` through a lambda that forwards to `visit`, and returns a plain `WalkResult`. The other extractors repeat this with small variations: Ruby and Shell put path before length, Java keeps a raw `source_` view, and Ruby already returns `Result`. That duplication is the cause of the problem.

I plan to derive `Walker` from a shared `frame::Walker<Syntax>` in a new `extract/frame/walker.hpp`. The base owns those members, seeds the module scope and provides `take()`. The Pascal class then keeps only `type_stack_`. I will bring in `frame::kMinNameBytes` with a `using` declaration, so the existing references in `visit` and the helpers compile unchanged. `walk_file` will take a `frame::Input<Syntax>` plus `module_id_text` and return `Result<WalkResult>`, matching Ruby. I will drive the walk with `frame::visit_tree<Frame>(in.root, walker)` instead of a hand-written lambda. Pascal's `visit` takes a non-const `ancestors` vector while the others take const, so `visit_tree` has to accept both.

Every caller of Pascal's `walk_file` must now build an `Input` and handle a `Result`, and the declaration in `passes.hpp` has to change to match. The base must keep the same member names (`syntax_`, `text_`, `path_`, `out_`, `module_id_text_`) so the remaining code still resolves. Tests should pin down that the scopes, bindings, calls, reads and writes for existing Pascal fixtures are identical. They should also check that the first scope is still a module scope covering the whole source, and that names shorter than three bytes are still dropped.